When the broadcast side routes everything one socket read brought in, each message it posts wakes the receiving thread again. A busy feed therefore causes far more wake-ups than reads. Callers also cannot tell how full a receiver's queue was at the moment of their post without a separate, racy look. I want a thread that posts a run of messages to wake each receiver once per run, with order and the queue limit unchanged. I also want posters to be able to learn the queue depth their post produced.

Today kz::PostMessage queues the message and wakes the target thread at the first post. On a feed that delivers many messages per read, the receiver wakes, drains, sleeps and is woken again by the next post, once per message. The UDP receive path now reads several datagrams at a time, which makes this worse. My fix is to defer wakes rather than to defer queuing. Posts still go into the queue at once, in order, and count against the limit, so refusal behaves exactly as before. Only the wake is held back, in a thread-local list of threads to wake, and it is issued when the outermost scope ends. A scope object with a thread-local depth fits well. It nests, and it still wakes when Receive leaves early through one of its several return paths. A receiver that is already awake simply takes the new posts before the scope ends. The header has to tell users to keep these scopes short, because the scope delays receivers that are asleep.

For the count, I add a separate overload with a required out pointer instead of another default argument, which keeps existing calls unambiguous. The count is read under the queue's own lock. It should probably include posts already taken but not yet delivered, because those still count against the limit. A refused post reports 0. DeliverBlock and PostBlockToWindow need to pass the pointer through.

Tests should pin down several things:
- One wake-up for a batch of posts sent to an idle thread.
- Delivery order preserved across batches and nested batches.
- The queued value climbing with each post.
- A refusal at the limit returning FALSE with 0.
- Posts queued for a thread that ends before the batch closes are dropped, not leaked.